Tests still reach into MainWindow for panes and state as if they were its own members: trend panes, the results and details panes, the printer, and fields such as tempIrrigationCosts. Now that the window is assembled from separately supplied panes and keeps its data in a state object, those accessors should leave the window's public surface. The tests need to keep working against the assembled window without depending on that surface.

Today this trend test calls w().trendSetupPane(), w().trendResultsPane() and w().pneResults() directly, and its include is ui/MainWindowFixture.h. Sibling tests do the same with w().tempIrrigationCosts, strMainInfo and thePrinter(). Once MainWindow is built from an injected set of panes (the constructor gains a third argument, windowPanes()) and its plain fields move under state(), these member calls no longer match what the window offers. I could add forwarding members back onto MainWindow, but that would keep its interface as wide as before. Instead, test helpers from ui/AssembledWindow.h will look the panes up from the window: trendSetupPane(w()), trendResultsPane(w()), pneResults(w()). Fields will be read through w().state().

In this file, only the include and the four pane lookups change. setup(), resultsPane(), browser() and the assertion in startFixedTrendOnTheBestOption keep their meaning. view() and trend() build on those accessors, so they are unaffected. w().runEvaluation() stays a member call. Other test files need the same treatment, including the pneDetails and thePrinter uses. The existing trend tests should still pass unchanged. That shows the free-function lookups return the same pane instances the window shows.